The view window still carries a long list of one-line read accessors: cursor, anchor, active pane, top line, documents, settings, line geometry, offset-to-line conversions and more. Each one just forwards to the view's state object, which the window already exposes read-only. Because there are two ways to read the same thing, the window's interface is bloated, it is unclear which path callers should use, and every new state field invites another forwarder. The window should keep only what it actually does: opening sources, editing, selection changes and scrolling. Every read of what it shows should go through the state, and the tests should follow.

The window class already has `State()`, which returns a const reference to `m_state`. Next to it sit many forwarders. `GetSource` returns `m_state.GetShown().Source()`. `GetDocuments`, `GetCurrentState` and `GetDocStates` read from `GetShown()`. `GetCursor`, `GetAnchor`, `GetDigit` and `GetActivePane` pass straight through. `IsReadOnly` and `GetDocSize` are declared here and probably defined the same way in the implementation file. A further group covers selection ranges, `StepCell`, `AddressToOffset`, digits per cell and the line and pane geometry. The comment on `State()` says only that the view's parts read it. In practice external callers read through the window instead. That gives two readers for the same data, and the window's header pulls in `models/panecells.h` only to support the conversion forwarders.

I want the window to own behaviour, meaning opening sources, moving the selection, scrolling and applying settings and fonts, and to leave the reads to the state object. So I am dropping the forwarders, not the other way round. Folding the state's getters back into the window would undo the split that already exists. It would also mean every new field on the state needs another method on the window. The mutators stay on the window: `SetSelection`, `MoveCursor`, `GoTo`, `ScrollTo`, `ApplySettings`, `SetLineStartShift`, `StepFont`, `ToggleReadOnly` and `SetDocument`. They touch more than the state, such as the owner notifications, the scroller and the caret. `GetSelection` is an override of a base interface, so it stays too, and so do `GetTitle`, `IsSourceOpen` and `GetFatVolume`, because they come from the sources object rather than the state. I will rewrite the comment on `State()` so it says what the state holds and that callers, not only the parts, read it.

One thing to check is that every removed forwarder has a same-named counterpart on `ViewState`. The tests depend on that, using `State().IsReadOnly()`, `GetDocSize()`, `GetDocuments()`, `GetCurrentState()`, `GetDocStates()`, `GetSource()`, `GetDocument()`, `LineColToOffset`, `OffsetToLine` with its column out-parameter, `GetLineWidth`, `GetLineHeight`, `GetVisibleLines`, `GetLineCount`, `GetLineStartShift`, `GetDigitsPerByte`, `GetPaneScreenX`, `LineToY` and `GetSubLineOffset`. If the window's `IsReadOnly` or `GetDocSize` did more than forward, for example by handling a view with no source, that logic has to move into the state. The no-source test still expects read-only to be true and a size of 0. Once the include goes, I need to confirm nothing left in the header uses pane-cell types.

Callers across the project have to move over, not only the tests. That includes the frame, dialogs, status bar, the scroll and commands fixtures, and probably the view's own implementation files. The test changes are mechanical. `View()->X()` becomes `View()->State().X()` wherever X is a read, and a call that gets too long is wrapped. The `OffsetToLine` assertion in the line-start-shift test is one example.

The tests should prove the reads return the same values as before through the new path. That covers the restored anchor, cursor, pane and top line when switching documents, the top line staying at 0 after a relayout on the short document, the top byte surviving resizes, the font steps changing the line height, and the shift staying below the line length. The no-source view should still read as read-only with size 0 through the state. The mutators stay on the window and keep being called directly on the window.

Nothing should change in behaviour, so every existing expectation stays as it is. Only the path the tests read through changes. A compile failure in any caller is the signal that a use was missed.